Parsing an XML slot with extremely deep element nesting (around 100,000 levels) risks exhausting the stack instead of reporting an error. Such input should be rejected cleanly. Nesting as deep as any real file of the program uses, a few hundred levels, must keep parsing.

Today the hostile-input table in MalformedAndHostileInputNeverCrashesOrHangs expects Nested(100000) to load successfully. That forces the parser to handle arbitrary depth, which probably means recursion deep enough to overflow the stack on some platforms or builds. The test name promises no crash or hang, so accepting unbounded depth conflicts with that promise. I want the parser to enforce a maximum nesting depth and fail with an ordinary error once it is exceeded. Rewriting the descent iteratively would be the other route, but no file of the program nests anywhere near that deep, so a bound is simpler and also caps memory.

The parser change lives in other code, and I still need to check where depth is tracked and which error is returned. In the table I split the case in two. Nested(256) must still succeed, so the limit cannot sit below realistic files. Nested(100000) must now fail without crashing. The existing cases, such as the entity blow-up and the huge attribute, stay as they are.